Resetting the emulated C64 only recognises "boot finished" when the stock KERNAL's keyboard wait loop is reached, so other KERNAL images are not caught by that check. After a reset or tune install the CPU can also take an interrupt that no device raised. With an 8K cartridge and the port at $35, I/O disappears from $D000. Boot and tune start-up should behave like real hardware.

Today the reset runs in STATE_RESETTING and ends when idleLoopHits shows the CPU sitting at kIdleLoop ($E5CD). A KERNAL whose wait loop lives elsewhere probably runs on toward kResetCycleLimit. Listing more loop addresses would be fragile. Every KERNAL's input loop does poll the keyboard buffer count at $C6, though. So I add a kKeyCount constant and a keyCountReads counter, reset with idleLoopHits, and end the reset on the second read of that byte. Page 0 normally reads through the fast readPage pointer and would never reach readSlow. So updateBanking must null page 0 while resetting, and resetMachine calls updateBanking again once it is in STATE_READY.

The run executor can leave a requested interrupt pending after the run stops. Once the CIAs have been acknowledged, that becomes a phantom interrupt. A small dropInterruptRequests helper clears the CPU's pending requests and then re-polls the lines, so anything still asserted comes back. I call it after the reset, after installTune silences the CIAs, and after the init run. Separately, the 8K-cartridge row for mode 13 wrongly maps no I/O. Tests should pin the bank-table row and check that a SID store and a border write reach the chips at port $35 as they do at $37.